When a gateway runs as one half of a standby pair, the settings page of the main window says nothing about it. An operator cannot see whether this gateway is active or standby, or which gateway holds the lease, and has no way to move the active role to the other gateway from the window. The server section should show the pair's state. It should also offer a hand-over that works only while this gateway is active, and it should stay hidden when the gateway runs alone.

Right now the server form in settingsPage shows only the server lamp and the driver lamp. The gateway already keeps a StandbyPair, which reports its role (Alone, Active or Standby), can describe itself, emits roleChanged, and offers a hand-over. None of that reaches the window. I'll reuse lampRow so the row matches the other lamps. I pass an empty text and then fetch the row's QLabel so I can write the describe() text into it. The "Overdragen" button goes into the row's layout at index 2. I still need to check that lampRow really builds a QHBoxLayout with a single QLabel, or the cast and findChild will break. Clicking the button calls m_gateway.handOver with "venster" as the source.

One refresh lambda sets everything: the row's visibility (hidden when Alone), the lamp (on only when Active), the description, and the button (enabled only when Active). roleChanged alone is not enough. The holder text can change while our role stays the same, for example when the other gateway takes over while we are standby. So I also hook the lambda to LinkState::lampsChanged to catch each tick. Both connections use pairRow as the context, so they disconnect when the page goes away. A test should check that the row is hidden with no pair, and that the button is enabled only while this gateway is Active.